Workflow code should not need the wizard's dialog control numbers. Today it maps each upload step to its label or mark control itself. That mapping should sit with the control IDs, so the workflow stays independent of the dialog resources while the upload panel keeps its order.

Today UploadStepControl in the wizard pages file holds a local constexpr array of eight control IDs: each step's label, then its mark. It indexes that array by static_cast<size_t>(step). This is the main reason that file includes the resource IDs header. I am moving that file out of workflow and removing its other ties to window-level details, such as InputOf over worker messages. Keeping a dialog-specific table there works against that. I'll put the table beside the ControlId enum as an inline constexpr std::array<int32_t, 8>, which means including <array> there. Whichever front end draws the panel can then index it directly, and the workflow file drops its include of the resource header.

The order is the whole contract. The old code indexed straight by UploadStep, so the enum's order has to match this table. I still need to check every former caller of UploadStepControl and make sure it now reads the table with an in-range index. A test should check each position against the expected control. It should also tie the array's length to the number of UploadStep values, so that adding a step without a control fails loudly.